The comments in the Xvfb window test, and in the related CLI data-safety tests, run to several lines and retell what the code already shows. They should be trimmed to one short line each, keeping only the point a reader needs, so the tests read faster.

The file header describes the window test in three lines: it opens a sample game with its startup lines, it keeps repainting while JUST FIX IT! runs on many plugins, and it photographs itself for the documentation. The comment above FitToScreen describes sizing the way a user would, then restates what the min calls against the available geometry already show. The comment above Screenshots lists each picture (the options panel, Manage active plugins, JUST FIX IT! in progress), and the name lambda and the calls below it already carry those names. The lists will drift whenever a picture is added or removed.

I will cut each comment to one line that keeps its purpose. The header becomes startup, repainting during JUST FIX IT!, and documentation pictures. FitToScreen keeps "most of a small screen, a comfortable part of a large one". Screenshots keeps only that the pictures are named with the suffix. The data-safety CLI tests get the same treatment. No code changes, so behaviour stays the same and no new test is needed, only a build to confirm nothing broke.